The table's spoken announcements for screen-reader users are always in Hungarian. This covers the dealt cards, the stake and balance, the outcome after an exchange, the restart message and the payout table description. The rest of the program is gaining a choice of language, so these announcements should follow the chosen language too. When the user switches language mid-game, anything still waiting to be read should be re-announced in the new language, while an outcome that has already been told should not be repeated. Without this, a blind player who picks another language still hears Hungarian.

Right now TableAnnouncer builds every accessible description from QStringLiteral templates. These include "Tét %1 Ft, összeg %2 Ft", "Osztás, %1. %2", the win and no-win outcomes, "Újrakezdés, összeg %1 Ft", and the payout table's "Nyeremények %1 szorzóval. %2." with an optional " Nyert %1.". Card names come from kartavo::spokenCardName(card), which evidently has no way to know the language. None of this goes through Qt's translation machinery, so an installed translator has no effect on what the screen reader says.

The direct fix is to wrap each template in tr(), keeping Hungarian as the source language. That fits the project's other pieces, which keep Hungarian as the source text too: the board's control table now marks captions with QT_TRANSLATE_NOOP, and TableKeys uses tr() and QT_TR_NOOP. Hungarian stays the source text, so the untranslated program behaves exactly as before. For the card names, spokenCardName needs a translator-like argument, so I pass texts::keyTranslator() from the new language header. I should check that the overload exists and does the same thing when Hungarian is in force.

One small trap is the payout text. Today the leading space is part of " Nyert %1.". A translator could easily drop or mangle a leading space, so I keep the space in code, prepending QLatin1Char(' '), and translate only "Nyert %1.". I keep the %n placeholders as they are so the arg() calls are unchanged. The outcome strings keep three and two arguments respectively.

tr() alone only fixes text built after a switch. The descriptions already set on widgets would stay in the old language. So I need a retranslate() that the window calls when the language changes. It does not have to redo everything. The payout table description is always current, so describePayoutTable() can simply run again. Command1's description holds either a restart balance or an exchange outcome. Both have already been read once, and the rule is that a told outcome is not said again, so I clear it. The multiplier descriptions are also transient and get cleared through clearMultiplierDescriptions(). Command4's description is non-empty only while a fresh deal waits to be exchanged (afterExchange empties it). In that case I rebuild it with dealText(), which now speaks translated card names and the translated stake and balance line.

Elsewhere, the caller needs to invoke retranslate() alongside TableKeys::retranslate() on a language change. The header must declare the new method. The translation sources need a TableAnnouncer context, so I should check that lupdate picks up this file.

A test should switch the language with a deal pending and check several things. Command4's description should equal the translated dealText(). Command1's description and the multiplier descriptions should be empty. The grid's description should be in the new language. With no deal pending, Command4 should stay empty. In Hungarian, every string should read byte-for-byte as before, including the space before "Nyert".